Callers that need to put a file in place of an existing one currently have only MoveFile, which is a plain rename and fails when the source and target are on different file systems. We want a replace operation that overwrites a regular file at the destination and still works across file systems. A reader should see either the old target or a complete new one, never a half-written file. Directories on either side must be refused.

MoveFile hands the host paths straight to ::rename. On the same file system rename already replaces an existing file atomically, so that case needs nothing more. Across file systems rename fails with EXDEV, and MoveFile reports that failure. Copying directly over the destination would leave a partial file if the copy breaks partway. So I'll try rename first and only fall back when errno is EXDEV. The fallback copies the source into a sibling of the target (target name plus ".qvmove"), flushes it through File::Open and Flush, renames the sibling over the target, and unlinks the source last. The sibling sits on the target's file system, so that final rename is atomic. Every failure after the temporary file is created unlinks it and reports the captured error through Fail, so a failed attempt leaves no clutter. I check with lstat up front and refuse with EISDIR when the source is a directory or the target is an existing directory, since replacing those is a different operation.

One edge case: if unlinking the source fails, the target is already replaced and the call still reports failure. Tests should cover a same-volume replace, a replace onto an existing target, directory rejection on both sides, and cleanup of the temporary file when the copy fails. The cross-volume path probably needs a second mount to exercise.